Files with non-ASCII (wide) names can be written and seeked through our URL layer, but there is no matching way to open one for demuxing. Reading such a file back needs a demuxer open that goes through the wide-name path, a matching close, and a missing file should fail cleanly.

Today OpenUrl and CloseUrl give an AVIOContext for a URL. Wide-name URLs are routed through our own I/O, while plain ones go to the libraries. Nothing does the same for demuxing, though. Calling avformat_open_input directly on a wide-name URL would probably skip that routing. So I add an open function that, for wide URLs, opens the stream with OpenUrl in read mode. It then allocates a format context, which needs avformat_alloc_context added to the dynamically loaded symbol list, and puts the stream in pb before calling avformat_open_input. Plain URLs keep going straight to the library. On failure, avformat_open_input frees the context and leaves it null, but the custom stream must still be closed. On close, only a context flagged AVFMT_FLAG_CUSTOM_IO owns a pb that is ours to free after avformat_close_input.

The test reopens the muxed file by its wide URL. It checks two streams and the mov/mp4 demuxer name, then checks that close nulls the pointer. An absent wide-named file should return AVERROR(ENOENT) and leave the context null.